Several rough edges in the Qt-backed UI runtime need fixing. On desktops whose language uses a comma for decimals, numbers formatted through the C library come out with commas instead of points once the runtime starts. A panel that is displayed and then followed by a wait or delay does not appear on screen until events are processed later. A callback that asks to quit before the main loop starts, for example during start-up, is rejected, so the program never ends. Finally, code outside the runtime has no way to list a panel's controls in resource order.

Today InitUIRuntime builds the QApplication and returns. Constructing QApplication takes the desktop's locale for the C library as well, so LC_NUMERIC changes behind the program's back. Any printf or strtod style formatting then follows the desktop language and may produce or expect a comma as the decimal separator. I will set LC_NUMERIC back to "C" right after the application is created and the message handler is restored. That way only numeric formatting is pinned and the rest of the locale stays as Qt left it. Setting it earlier would not help, because Qt would override it again.

DisplayPanel shows and raises the window, but painting only happens when the event loop runs. If the caller then sleeps or busy-waits through the delay function, the window stays blank or invisible. A call to processEvents with ExcludeUserInputEvents inside DisplayPanel gets the window mapped and painted before the call returns. It also avoids running user callbacks re-entrantly from inside DisplayPanel, which a full processEvents could do.

QuitUserInterface now fails with UI_ERR_NO_RUNTIME whenever no event loop is active. That is wrong when a callback runs before RunUserInterface has been entered. I will keep the no-runtime error for the case where there is no app at all. When the app exists but no loop is running, I record a pending quit and its code in Runtime. RunUserInterface checks that flag first, clears it, and returns the stored code without ever starting a loop.

Edge case: a second quit before the loop starts overwrites the stored code, so the last one wins. Nested loops are unaffected, because exit still goes to the current event_loop when one exists.

For listing controls, Panel keeps a std::map keyed by id, which loses resource order. I will add an order vector that is filled in LoadPanel alongside the map. I will also expose PanelControlDefs, which returns pointers to each ControlDef in that order, or an empty list for a bad handle. Whether other code that removes controls from a panel needs to keep the order vector in sync still needs a look.

Tests should pin down several things. With a comma-decimal locale in the environment, formatting a double after InitUIRuntime must give a point. QuitUserInterface called before RunUserInterface must make RunUserInterface return that code immediately, and a second RunUserInterface call must block normally again. PanelControlDefs must match the resource file's order, not id order.